File > Open, Open Recent and opening a file at start currently act like the Load button: the file's values are merged into the current worksheet, so parts of the previous case stay behind. Opening a file should show that file's case alone.

Today the menu's open goes through `form_.click(Control::Load)`, and `openFile` calls `loadFrom`. Both use the Load button's merge, which sets only what the file names. I want `Form::open` (which asks for the file) and `Form::openFrom`. `openFrom` resets `fileUsed_`, reads the file as if into a fresh worksheet through `openWorksheetFrom`, and records a Click on `Control::Load`. The open then counts as one undo step and takes the file's name like a Load. The Load button keeps its merge.

I could clear first and then load, but that gives two steps, and the Clear would drop the file. A failed open should be reported and change nothing. `record` still runs then, so I need to confirm it adds no step when nothing changed. With the file record moving into `history_`, `recoverFrom` no longer clears `fileName_` or `saved_`: `fileAfter` returns an empty file for a Recover step, so I only keep the comment and the `record` call.

Tests should pin down these cases. Opening over a filled worksheet leaves the fields the file doesn't name empty. One undo restores the earlier case and its file name. A failed open leaves everything as it was. After a recovery, `fileName()` is empty and `unsaved()` is true.